The accessors that raise AgentError 91 when there is no core data or calculation object differ only by letter case from the MLB() and FMC() accessors that quietly return nothing. That makes the two easy to confuse at call sites. Their names should say that they raise.

Today Measure::Mlb() and Measure::Fmc() call MLB() and FMC() and throw AgentError with kObjectVariableNotSet when those return null. EngineCore::Mlb() and EngineCore::Fmc() first call ThrowIfTerminated and then forward to the agent's versions. Callers in ScanSettings, PointAcquisition, FeatureRecognition, EngineCore and Measure itself use them as plain references. Mlb() and MLB() sit side by side but behave differently, and a reader cannot tell from a call which one was meant. Changing MLB() and FMC() to throw would avoid the rename, but their shared_ptr results are probably null-checked elsewhere, so that would change behaviour.

I'll rename to MlbOrRaise and FmcOrRaise in Measure and EngineCore. I'll also update the header comment to say they match MLB() and FMC() except for raising. Every caller changes with them, and the rest of the project still needs a check for callers I missed. Behaviour stays the same. A test should pin down that error 91 is raised when the object is missing, and that the EngineCore path also raises once the agent is terminated.